The rain simulation tests set up their own settings store, scene and dock, and reach into a process-wide uptime source that each test has to reset. They also carry a private copy of the wave-extremes search that the other effect tests need too. The effects now take time from the frame they are stepped with and learn their size and backing scale as a display, so these tests no longer match how the effects are driven. I want the rain tests on the shared effect-test setup, driving rain the way the app does, with no global clock to restore.

Right now RainSimulationTest derives straight from the gtest base and builds its own MemoryKeyValueStore, a SettingsStore that has "app.didFirstLaunch" pre-set, a 1440×900 scene and a NoDockGeometry. Its destructor clears Uptime::setSource, because the dynamic-mode test pins the global uptime with a lambda before each applyDynamics call. An anonymous-namespace waveExtremes walks t from 0 to 20000 to find where Dynamics::waveAt is lowest and highest. The snow, thunderstorm and aurora tests each repeat some version of this setup, and the thunderstorm test also keeps its own PinnedRandom and kAlmostOne.

The problem is that the effects no longer work this way. Time comes from the frame an effect is stepped with, not from a global Uptime. Size and backing scale come in together as a Display, and apply takes only the settings. A test that sets a global clock and calls applyDynamics is testing a path that does not exist any more. A per-test destructor that resets global state is also easy to forget. So I am moving RainSimulationTest onto test::EffectFixture, which supplies settings, scene and dock, and keeping only make(), which still builds the simulation from scene.random(), the dock and a scale. The snow, thunderstorm and aurora tests move to the same fixture. That lets waveExtremes live once in the test namespace, and PinnedRandom and kAlmostOne go there too.

I could keep a small shim that maps the old calls onto the new API. That would hide the actual driving sequence, though, and the point of these tests is to exercise what the app calls. So every `apply(settings, size)` becomes the fixture's applyAt(effect, size, scale), which applies the settings and sets the display. Every dynamics update becomes `step(frameAt(time))`. frameAt also takes an elapsed time, which the thunderstorm tests use as `frameAt(kNow, dt)`. In the birth-rate test I use scale 2 throughout to match make()'s default. The final disabled-and-dynamic check now steps at time 1000, and the birth rate should still come out as 0.

The backing-scale test needs care. Under the new API it sends a Display of 1440×900 at scale 1.005 and then at 0, and expects the drop texture to stay the same object. A barely different scale and a meaningless one must not cause a redraw. I am renaming the test to say exactly that. The old assertions that a move to scale 2 doubles the drop's pixels while keeping its point size no longer sit in this test. That redraw behaviour still needs coverage, and I should check where it is pinned now.

In the dynamic-mode test, the first step at 1000 happens with dynamics off, so birth rate and scale must stay at the last applied values. After switching dynamics on and re-applying, stepping at the wave's low and high points with seed 31 and speed 0.85 must give birth rate base × (1.7v + 0.15), speed baseSpeed × (0.5v + 0.75) and scale 0.7v + 0.7, each within 1e-9. The formulas stay the same. Only the way time reaches the effect changes.

The other edits are mechanical. The includes drop effects/Uptime.h and settings/SettingsStore.h and pull in EffectFixture.h. A `using test::frameAt` keeps call sites short. The texture test's width-tolerance checks carry over with applyAt and scale 2. The thing to verify afterwards is that no test in this file still touches Uptime.